The main window class is still called TFormMain, which does not fit how it is named elsewhere. The project headers (Global, Projekt, Steuermodul) are also included through a "model/project/" prefix that no longer matches where they belong. Rename the main window class to TMainForm and include the project headers under "project/", so the shell sources build cleanly and read consistently.

In this file the menu and side-bar logic is defined as TFormMain members: UpdateMenuState, EnableFrameItems and UpdateSideBarGroups. The file pulls in Global.h, Projekt.h and Steuermodul.h through "model/project/". The class is being renamed to TMainForm, and the project headers are being reached as "project/...". Every out-of-line definition therefore has to carry the new qualifier, or it will not match the class declaration. The behaviour stays the same: UpdateMenuState still returns early when fLocked or fDestroying is set, and it still reads GProjekt and its Steuermodule count. EnableFrameItems and UpdateSideBarGroups keep their bodies.

I keep this mechanical and change only names and include paths, with no aliasing typedef. A leftover alias would keep both names alive. The rename has to reach every user of the class: the constructor and destructor, the command handlers, the dynamic_cast in GetMessageHandler, the unique_ptr and make_unique in main, and the TUnlock helper in CompileOnly. The header that declares the class, probably shell/FormMain.h, also needs a look. The include path for "project/" must resolve in the build setup. The object name "FormMain" set with setObjectName does not change in the lines I can see, so anything that looks the window up by that string still works. The check is that the whole project builds and links with no remaining reference to TFormMain.